When the program is waiting on the terminal and gets a hangup, SIGTERM, Ctrl-C or Ctrl-\, it is killed on the spot. The terminal is restored, but unsaved work is lost. These requests should instead end the wait and reach the program's normal flow, so it can save before exiting by that signal.

Today the terminal guard treats SIGTERM, SIGHUP, SIGINT and SIGQUIT as ending signals, along with SIGPIPE and SIGABRT. It restores the terminal and lets the signal take its course, so whatever the user had open is gone. The console waits (WaitForKey, WaitForKeyWithin, Pause) are where such a signal will now be noticed. Other files do that work through a signal pipe, and only SIGPIPE and SIGABRT stay in the guard's list. So the console interface needs a way to report to its callers that a wait ended because the program was asked to stop.

I am adding a small Interrupted class that carries the signal number. It deliberately does not derive from std::exception, so a catch of ordinary errors cannot swallow it and carry on. The owner of the program catches it, saves if needed, lets the console give the terminal back, then re-raises the signal. I am documenting on WaitForKey that every real-terminal wait may throw it. The owner's catch site and the re-raise still need a look. A test should pin that each of the four signals, sent during a wait, surfaces as Interrupted with the right number. It should also check that a catch of std::exception does not take it.